When a poll cycle throws (say, a bus step fails), the exception leaves the idle handler or the Timer1 handler and no one catches it there. The user gets no message, and the error escapes the scheduler. Such a failure should be shown the way the application shows any other exception, as an error box with its message. Cycles should keep running behind the box so the page stays live. A cycle that fails every time must not stack box inside box without end. Only one box should be open at a time, and repeat failures should still be recorded somewhere.

Right now IdleProc and Timer1Timer both call pollCycle directly. The existing test, CycleEndedByAnExceptionLeavesTheSchedulerWorking, checks that idle() rethrows the Exception while cycleRunning() ends up false, so the running flag is already reset when a cycle unwinds. Nothing reports the error, though, and because the throw leaves IdleProc before Clock::instance().sleep(IdleSleepMs), that sleep is skipped. I'd rather catch the error at the scheduler than in each bus component. That gives one place that sees every failure, and it can show the message only after the cycle is over, so no box opens in the middle of a cycle.

I'll add a runCycle wrapper that calls pollCycle and catches Exception (using its message), std::exception (what(), from local 8-bit), and anything else as "Unknown exception". Both IdleProc and Timer1Timer will call it. The hard case is the modal box. While it is open, its own event loop runs, and per the existing design the viewer window hands cycles over to Timer1. A cycle that fails on every pass would then open a new box inside the open one, again and again. A guard flag, m_failureShown, set while showMessage runs and cleared by a qScopeGuard, turns any failure during that window into a qCWarning in lcApp instead. The scope guard matters because showMessage could itself throw. I won't stop cycles while the box is open, because the page has to stay live behind it. The header comment should describe this behaviour.

The tests need a scripted message seam that can run code "while shown", standing in for the box's loop. I'll add a std::function whileShown to ScriptedMessages and call it from show(). The old exception test changes its expectations. idle() no longer throws, the message text is recorded, cycleRunning() is false, and the clock advanced by IdleSleepMs, which shows the sleep still happens.

A new test makes every cycle throw. Inside whileShown it counts how many boxes are open, enters Timer1 mode through ProcessWMEnterIdle, and waits for at least three further cycles. Boxes nested below a depth of 4 keep doing this, which caps any pile-up so a broken guard ends the test instead of hanging it. The test should check these things. At most one box is ever open. The first shown message is an Error with the exception text. At least three cycles ran while the box was open. At least three log lines in kivo.app carry the text, captured by a small message-handler helper. maxDepth stays 1.